Mounting an NTFS volume through ntfs-3g never finishes. ntfs-3g leaves a daemon behind that still holds the child's output streams, and our process runner waits for those streams to close. I want to run such a program and get back its exit status, standard output and standard error as soon as it exits, whatever it leaves running. I also want a launch path given as a bare name to be found on PATH, the way a shell finds it, so ntfs-3g and ntfs-3g.probe can move onto the shared Process runner.

Today Process::run hands the child fresh pipes for standard output and standard error. It returns only when both streams are closed and the child has been reaped. A child that forks a daemon passes the write ends of those pipes to it, and the daemon keeps them open. ntfs-3g does exactly that, so the drain loop waits for as long as the daemon runs. The existing time limit is no answer: it kills the whole group, including the mount we want to keep, and it marks the result as timed out. Closing the pipes ourselves when the child exits could drop output that is still in flight.

So I'm adding an option, off by default, that gives the child anonymous files from memfd_create instead of pipes. The child writes through one descriptor. We keep a second descriptor and read it from the start once the child has exited. Something has to tell us the child is gone, probably a descriptor we can poll, which ChildStreams holds next to the stream ends. The current fd-lifting code moves into its own step so that pipes and files both avoid 0–2. In file mode, standard input is still fed through a pipe alongside.

Tests should cover several cases. With a daemon left holding both streams, run returns with the right output and exit status, and the daemon is still alive. Output larger than a pipe buffer comes back intact on both streams while input is fed. A time limit still kills the group and keeps what was written. The child still sees only descriptors 0–2. A bare name is resolved on PATH, and a name not found there fails with an error that names it. NtfsDriver then switches from ProcessRunner to Process, using file mode for the mount.